The test for a group member that was missing when opened compares the whole refusal result with changed("b.bin") for each thread count. This ties it to the full result's shape. It should check only the refusal message, and its failure output should say the count is threads.

In the test AMemberMissingWhenOpenedIsAChangeEvenWhenItIsBack, the loop over threadCounts compares refusal(...) with changed("b.bin"). changed seems to return a pair, because its .second part is what I want. So the test asserts the whole refusal result, and whatever else that result holds has to match exactly too. What the test is meant to pin down is the message: the member first missing and then back is still reported as changed. I'll compare refusalMessage(...) with changed("b.bin").second instead. I also need to confirm that refusalMessage exists in this file's helpers, or add it next to refusal.

The failure output currently streams only the bare thread count. I'll append " threads" so a failing run reads clearly. Nothing else in the test changes. The capture of b.bin still checks that b.bin is present before the verifier runs. Each thread count should still give the same message naming b.bin. Other tests that use refusal with changed(...) probably deserve the same look, but that is for later.